The launcher's own files and its staging folder are never taken from a package, but only their long names are checked. On Windows, a short 8.3 alias such as VERSIO~1.TXT can resolve to one of those files. Packages carrying any such alias should be refused on every target.

Today IsOwnName reads only the first path component of an entry. It compares that component, ignoring case, against STAGING_DIR_NAME and the names in kOwnFiles. "VELGRI~1/journal" or "VERSIO~1.TXT" passes the check, yet Windows may map either onto the staging folder or the version file. Which long name an alias reaches depends on the target machine, so I can't map aliases back to long names. The only reliable rule is to treat any component shaped like an alias as one of ours. That holds even deep in a path, as in "data/MAPS~3/a.map", and on non-Windows targets too, so the same package is judged the same everywhere.

I'll add an IsShortAlias check and rewrite the component loop so it visits every part, not just the first. It still picks the first real component and still tracks whether more follow. The test should pin the edges of the 8.3 shape. A base longer than 8 ("long-name~1.dat") is not an alias, and neither is an extension longer than 3 ("a~1.json"). A non-digit after the tilde ("save~a.dat") is not one either. A bare "~1" is an alias, and case does not matter ("updat~12.exe").